Several test suites each keep their own way of capturing log records. The shell tests have a local capture helper whose records expose `.text`. The updater, window manager and container-client tests have their own helpers with different field names and lookup functions. That duplication drifts and makes assertions inconsistent between suites. I want every suite to use one shared log-capture facility, so that a captured record looks the same everywhere and tests read alike.

The shell tests include a local `capture_sink.hpp` and create a `quillon::shell_test::ScopedCapture`. They then query `capture->of("quillon::splash")` or the shortcut target and compare each record's `level` and `text`. The updater tests do something similar with their own `RecordingSink`. That sink records level, logger name and payload, installs itself through `log::install_output`, and raises the maximum level to trace. The window manager has yet another `LogCapture` with its own `LogRecord`. Each of these hooks a sink into the logging setup separately, probably with overlapping install logic, and the window manager names the payload field `message` where the others use `text`.

A shared header, `quillon/testing/log_capture.hpp`, gives all suites one record type (level, target, `message`, and a `line` that the log plugin test checks). It also provides a `ScopedCapture` in `quillon::testing`. In this file the change is small. I swap the include, change the namespace of `ScopedCapture`, and read `r.message` where the code reads `r.text` today. I keep the call pattern `capture->of(target)`, so the filtering logic in the tests stays the same. I considered keeping the local header as a thin alias, but that keeps the `.text` naming alive. Dropping it entirely is cleaner.

Other suites need the same migration. Their includes change. The updater's `logged` becomes a re-exported `messages`. The window manager's `LogCapture` should wrap the shared capture; its target string still needs a look. The tests must still pin down that each failed splash step yields exactly the expected error lines in order. They must also check that failing shortcut registration produces exactly three warnings, each starting with "Failed to register accelerator: error: ".